The colour, file and font dialogs each declare their own control ids as private constants. Programs and tests that want to find a control, such as the red field or the file list, can't rely on those numbers. The ids should be published once, in one place, so callers can use them and the dialogs can't drift from what is documented.

Right now this header defines kRedFieldId through kDefineCustomId as local constexpr ints in namespace winapi, numbered 301 to 305. The file dialog uses 201 to 205 and the font dialog uses 401 to 409 in the same way. Those values are the contract callers depend on, yet they live inside each dialog's internal header. I'll move the definitions into a shared dialog_control_ids.h under a dialog_ids namespace. Then each dialog header pulls the names back into winapi with using-declarations. That keeps every existing use of winapi::kRedFieldId compiling without edits, and I'd rather do that than rename call sites or redefine the constants in two places.

The numbers must keep the same values once moved, because anything already looking controls up by 301 and the rest would break otherwise. The shared header also needs to keep the three ranges from overlapping. A test should check that each published id finds the expected control in a live dialog, for example that GetDlgItem with kRedFieldId returns the red edit field.